Programs have no way today to load a menu or a balloon tooltip template defined in skin XML. They need one so that a dialog can pop up a menu that the skin describes, for example a settings menu shown below a button, instead of building it in code.

Right now CBrimbleApp offers services such as CreateXmlParser, but nothing that turns a named "Menu" or "ToolTipTemplate" definition in a skin file into a ready object. I am adding two UI-thread loaders to the application object, which already owns the skin resources. One loads a menu and one loads a tooltip template, each by file name and definition name. Each returns null when the file or the definition is missing or fails to load, and the caller destroys the result through its interface. Imports have to be followed, just as other skin lookups probably follow them.

Callers must be written with this in mind. CDialog will keep the loaded menu, destroy it in its destructor and in OnClose, and not share it with copies. Menu WM_COMMAND ids must be told apart from control-name pointers, which IsMenuItemId does. Tests should cover a missing file, a missing name, and a successful load that can then be shown with TrackPopup.